The message a user gets when a 16-bit TrueColor mask is refused is built inside the Tcl-facing image code. Because of that it cannot be tested without an X image. It also reports the blue mask even when no mask was refused. Move it into the testable packing layer, and make the no-fault case produce nothing.

Right now setMaskFault in the Tcl image code formats the text with snprintf, reading red_mask, green_mask, blue_mask and the format fields directly off the XImage. MaskFault::none falls through together with blue, so it yields a bluemask message. The wording can only be checked by standing up an XImage and an interpreter. I'll give the pack layer a describeMaskFault that takes the masks as a TrueColorMasks plus a small ImageFormat struct. The struct holds byte order, bitmap unit, bit order, pad, depth, bytes per line and bits per pixel, which is exactly what the red message prints. That keeps X types out of the header. setMaskFault then only copies the fields across and calls it.

There are some edge cases. A zero size writes nothing. For none, the buffer starts with an empty string and stays empty. Each mask is shown by its low 16 bits. Tests should check each message in full, including the second line of the red one, and that a high-bit blue mask prints as 0x1f. They should also check the empty result for none, and that a 12-byte buffer truncates to "pixmap: no " without overrunning.